The score card on the enter-scores screen carries its own hand-built cell editor, and it behaves differently from the other editable grids. Those grids (match results, properties, team names) are moving onto one shared editing behaviour. The card should follow them.

Clicking a row, pressing Enter or Delete, or typing a character should still open the score cell for that row. Enter, Up, Down and Escape inside the cell should still drive the scores logic. The card's columns should also fill the available width instead of using fixed pixel widths.

Tests that find the "msgScores" grid and the "txtScore" box by name must keep working.

Today FrmScores builds msgScores_ as a plain QTableWidget with editing turned off. It floats a yellow QLineEdit, txtScore_, over the viewport. PlaceEditor sizes that box to the current row's score cell, and Refresh and resizeEvent both call it. An eventFilter watches two widgets. On the grid, a printable key, Enter or Delete sets model_.row and model_.txtScore, opens the editor and moves the cursor to the end. On the box itself, EditorKey maps Return, Up, Down and Escape onto txtScore_KeyPress or txtScore_KeyDown. ShowGrids fills the table item by item and fixes each column at 54, 72 or 110 pixels. The other grids are getting the same treatment through the shared layer in ui/grid_editing.h, so this screen is now the odd one out. It also still carries its own copy of editor placement, focus and key routing.

I will describe the card to the shared layer as a small EditableGrid adapter over ScoresScreen, kept in the same file. Row count and cell text come straight from model_.card, headings come from card_columns, and the board and plus/minus columns are right-aligned. Heading guards against card_columns being shorter than kCardColumns. The current row is model_.row - 1, and the column is always kColScore. Editing mirrors editor_visible, and the edit text is model_.txtScore. The adapter follows the model's own state rather than keeping a separate editing flag, as the results grid does, because ScoresScreen already owns editor_visible and the row.

Clicking, Enter or Delete opens the editor on a row with empty text. A character opens it with that character. Inside the editor, each key first runs BoxToModel, passed in as a callback so the adapter needs no link back to the form. Enter goes to txtScore_KeyPress with kKeyEnter. Up, Down and Escape go to txtScore_KeyDown, and Delete does nothing. A typed character returns txtScore_KeyPress's answer, so a false result still means ordinary typing into the box.

One difference needs checking. The old grid filter treated space as non-printable (code above 32), while the editor accepted space (32 and up). Whatever the shared view decides counts as a typed character now settles that. I also still need to confirm that the view puts the cursor at the end of a freshly opened box, which the old code did by hand.

On the form side, ShowGrids shrinks to msgScores_->Sync(). Refresh no longer places an editor. The view's Changed signal calls Refresh unless refreshing_ is already set, which avoids recursion. The header stretches, with a minimum section width of five average character widths. The help and missing-scores buttons now return focus to the grid instead of the old box. The header has to lose txtScore_, PlaceEditor, resizeEvent, eventFilter and EditorKey, and gain the owning card_ pointer. The editor() accessor is kept so existing callers can still reach the line edit. The Texts helper may end up unused here, so I should check that. The QKeyEvent include can go.

A test should pin down several behaviours. Typing a digit on the focused grid opens "txtScore" on the current row with that digit. Clicking a row opens an empty editor there. Enter in the editor reaches txtScore_KeyPress after BoxToModel has run. Up, Down and Escape reach txtScore_KeyDown. The cell texts and headings match model_.card after a refresh.